Error numbers in the quote loader travel as plain `int`s. `collect`, `processLine`, `fieldAt` and `takeValue` all return them, and callers test them for truthiness. Nothing stops an ordinary integer from being returned or compared as an error. An error can also end up mixed with values like ticker indices or counts, which are ints too. I want the loading code to carry a real error-number type end to end, so the compiler catches such mix-ups. The loading behaviour, the error values and the messages must stay exactly as they are today.

Today `collect` clears the viewer text, resets `pageStart` and hands each line to `processLine` through `QuoteScanner::forEachLine`. `forEachLine` stops at the first nonzero value the handler returns. Inside, `processLine`, `fieldAt` and `takeValue` all return `int`. Success is tested as `!error`, and failure is tested by using the int directly in an `if`, sometimes with an assignment inside the condition. `MissingFields` also holds its error as an `int` defaulting to 0. The `ErrorNumber` names appear only as return values that quietly convert to int, so the type tells a reader nothing.

The fix is to make every one of these paths speak `ErrorNumber`. That covers `collect`, `processLine`, `fieldAt`, `takeValue` and `MissingFields::error`. The header also needs to include the error-number header directly. I am treating `ErrorNumber` as a scoped type without implicit conversion to int. That matches the `ErrorNumber(number)` cast the message test will need, and the errornumbers header probably still needs a check to confirm it. Under that assumption, none of the truthiness tests compile any more. Each one becomes an explicit comparison with `ErrorNumber::none`. The short-lived error checks use if-with-initializer so the variable stays scoped to its test. I could keep `int` and `static_cast` at the edges instead, but that keeps the weakness this work is meant to remove.

A few spots need care. In `processLine` the assignments inside conditions must keep their parentheses: `(error = takeValue(...)) != ErrorNumber::none` and `(error = fieldAt(...)) == ErrorNumber::none`. Otherwise the comparison binds first and assigns a bool. The date step must still set `lastLoadedDate` only on success, and still return whatever `fieldAt` produced. `ticker` stays an `int`, because `findTicker` returns an index where 0 means not found. It is still forced to 0 when an earlier error exists, so that error is what gets returned. `observer.lineRead` must still fire only when the line succeeded.

The change spreads beyond this file. `QuoteScanner::forEachLine` has to return `ErrorNumber` and compare the handler's result against `none`. Every lambda passed to it must return `ErrorNumber` as well, and so must the importer's `appendTickerLines` and `importTickers`. `SeriesPreparer::prepare` and its helpers `centreColumns`, `scaleColumns` and `setChartUnits` get the same treatment. `LoadMessages::failure` should take the enum, and its test should construct `ErrorNumber(number)` from the data column. Any other caller that stores these results in an `int` will fail to compile, which is what I want. Each one needs to be updated rather than cast.

Tests should show that behaviour is unchanged. A clean file should return `none` and report progress. A 51st field should still return `subscriptOutOfRange`. A ticker's 2001st value should fail with `subscriptOutOfRange` and be named by `overCapacity()`. Lines missing fields should return the planned error. `lastLoadedDate` should track the last numeric line. The existing failure-message table should pass unchanged.